On the assets setup page, the home status button jumps straight to the home status assets page without reading what was typed. Balances just entered are not in the plan when that page opens, and a bad entry is not caught. The button should validate the page first. On an entry error it should stay put with the usual error message. Otherwise it should save the balances, then go.

Today Button1 on Tf6assets only records the previous page as AssetsPageNumber and shows f17assets. The test pins nothing else, so the page's fields are probably never read on that path. A user who types a taxable balance and then clicks the home status button sees a home status page still built from the old TaxableBalance and TaxDeferredBalance. A malformed value like "4.5" slips through unreported. The fix is to run the same read-and-validate routine the page's other exits probably use. If it reports the data entry error, the handler returns before touching PreviousPage or changing pages. I prefer reusing the existing validation over writing a second parse inside the button handler. That keeps the error text identical, "Data entry error please correct.", and keeps the two paths from drifting apart.

The test seeds both balances to non-zero values, so a no-op read would be visible. It types a good taxable value and a bad deferred one, expects the error box, and checks that the page stays showing with PreviousPage still GraphPageNumber. It then corrects the deferred field and expects the switch to f17assets, with both balances stored as 31000 and 52000. Last, it clicks Return1 there and expects to come back to this page, with PreviousPage still AssetsPageNumber and the field shown reformatted as "$52,000".